When the invoice make-out form or the pre-make-out dialog is opened, some look-ups that fail are handled badly. The pre-make-out dialog shows an empty blank count instead of an error. Failures in the trade defaults are not caught when the form opens. A print whose offsets cannot be read is reported as a printer error. Each such failure should be shown to the operator with its cause, the form should not open in a half-filled state, and an offset read error should not be blamed on the printer.

Today the same try/catch that warns with db::failureText under "数据库异常错误！" is written out three times: in guarded, in prepared, and in the handler lambda of Tfm_InvoiceMakeOut. Tfm_PreMakeout::FormInit swallows a failed blank count and clears the field. OpenRealMakeOut calls FormInit bare. OpenInvoiceMakeOut calls SetDefaultTTAndITName outside any catch. I'll put the catch in one shared helper, common::sayingFailure, which keeps the approve := 0 behaviour. On the parent class I'll add a static sheetStep that binds the message and returns a bool. Openers can then free the form and return nullptr when it fails. prepared, the handlers, the default classes and FormInit all go through it. FormInit then stops catching, so a count it cannot read opens no dialog instead of showing blank.

For printing, I'll add printedWithOffsets. It catches db::Error first and says "读取打印位置失败！" with its cause. Any other exception still gets kPrinterError. Nothing is printed at offsets that were never read. Tests should check three things. An unreadable trade-class list or item list is offered as empty and explained once. A failed step opens no form. An offset read failure is not reported as a printer error.